When the session ends the program, for example with a termination signal, the kitchen program is not closed the way its close box would close it. That matters most when a handler is waiting on a message box or on the About window. We want the open box or dialog-mode window to go away first. The handler should then finish with its window still there, and only after that should the main window close. The program should exit with code zero, and its default sound file should be removed as on a normal close.

Today `Runtime::messageBox` simply blocks the other windows and calls `platform_.messageBox`, and a dialog-mode window just runs its modal loop until it is destroyed. Nothing lets the system end the program cleanly. If I closed every window the moment the end request arrived, a handler still inside a box would come back to find its window destroyed. So `requestEnd` first ends only the innermost wait. It calls `platform_.dismissModal()` for a box or file dialog, or `closeWindow` for a window in dialog mode. The real close of all windows waits until `dispatch` sees the handler return, and it closes them in reverse order. For this I need a stack of modal frames and a count of running handlers. The platform interface needs a `dismissModal`, and the headless platform has to record it and answer `none` when a box is dismissed.

Once an end has been requested, later boxes should not appear, which is why `messageBox` returns at once. A dialog-mode window opened during the end should close before anyone sees it.

The kitchen tests should pin down two cases. While a box is up, the main window still exists during the box callback and is gone once the start path that shows the box returns; exactly one `dismissModal` and one box occur, a quit is posted, and the sound file is removed. With the About window opened from 标签5, that window closes with no `dismissModal` call, main stays open until its handler returns, and the sound file is removed here too.